The consteval helpers that build one-byte rows (set, flag, the field variants, orNonZero, orBit0IntoBit1, map, pack, threshold) each repeat the same few steps: check the output index, check the receive-area range they read, make the Op of the right kind, and fill in out and src. That copying makes the helpers harder to read. It also makes it easy for a new row kind to skip a check or forget to store src. I want that shared work done in one place. Every existing row must validate and build exactly as it does today.

Right now every single-byte builder does its own bookkeeping. Each one calls checkOut(out, 1). Those that read input call checkSrc with how many bytes they consume: one for flag, fieldOp, orNonZero and map, two for pack, and 2 * bits for threshold. Each then creates Op{kind} and casts out to std::uint16_t and, if it reads input, src to std::uint8_t. Only after that does it set what is special to it: value, lowBit/width/atBit, accumulate, map, count and limit. The shared part is the same in all of them, yet it is written out seven or eight times.

I plan to add one consteval helper that takes the kind, the output index, the source start and the source count. It always checks the output byte. It checks the source range only when the count is above zero, then returns an Op with kind, out and src filled in. Each existing builder becomes a call to this helper plus its own checks and extra fields. Some, like flag, pack and orBit0IntoBit1, become one-liners. I am not building a larger table-driven scheme. The per-kind checks differ too much (checkBits, the map width limit of 1 to 3 with lowBit + width <= 8, the threshold bits limit of 1 to 7), and a plain helper keeps each builder easy to read. zero and payloadToEnd write more than one byte, so they do not use it.

Edge cases. set and orBit0IntoBit1 read nothing, so they pass no source and skip checkSrc. They will still store src = 0, where before they left src at whatever Op{kind} gave it. I need to check that Op's src really starts at zero, so the built rows stay byte-for-byte the same. threshold always passes a nonzero count, because bits is already required to be at least 1 before the helper is called. Its source check therefore still runs. The order of checks changes a little. In fieldOp, orNonZero, map and threshold, the kind-specific require or checkBits now runs before the out and src checks. When a row breaks more than one rule, a different error may now be reported first. All of these are consteval failures, so a bad table still fails to compile. Only which message comes first can change. I accept that.

The public names of the builders and their parameters stay the same. The row tables that call them should not need any edits just because of this. Any table that fails to compile afterwards would point to a real difference in behaviour, and I would look into it before going on. I should also check whether other code looks at src on rows that read no input. If it does, that code will now always see zero there.

For tests, I want compile-time checks that each builder gives the same kind, out, src and extra fields as before. For example: flag(5, 3) has kind Flag, out 5 and src 3. pack(out, j) stores j as src. threshold keeps count and limit. set leaves src at 0. If the build has negative-compile tests, I want cases where an out-of-range output, a source range that runs past the receive area, or a threshold with too many bits is still rejected. Finally, the model-group row tables should build unchanged results, which covers every builder in real use.

This is cleanup only. No row gains or loses a check, and no output byte changes. That is why I keep all existing signatures and limit the new helper to what every byte row shares.